Building an asset group's statistics reads every return series twice: once for each asset's own mean and sample variance, and again for the pairwise covariances and correlations. On large groups that second pass costs real time. I want the group's means, variances, unit diagonal and pairs all produced together, with each series' sums taken only once. The numbers must stay bit-for-bit what they are today under every kernel version. A series whose variance overflows must still raise the overflow error, with the assets before it already written and no pairs written.

Today TAssetGroup::CalculateMeansCorrelationsAndCovariances first loops over the assets. For each one it stores ColumnMean in FMeanReturns, sets the correlation diagonal to 1, and stores the square of ColumnStdDevSample on the covariance diagonal through CheckFinite, which throws EOverflow when the square is infinite. Only after that does it gather the return pointers and call CalculatePairwiseStatistics. That call walks the same columns again to build its deviations. The loop and the pairwise module each sum the same series on their own.

I mean to add one entry point next to CalculatePairwiseStatistics that does the whole group's statistics. Asset after asset, it writes the mean, the unit correlation and the sample variance, then it fills the pairs. It reuses the per-series sums for both jobs, so the group makes a single call. I could instead make CalculatePairwiseStatistics fill the diagonal as a side effect. But that function is documented to take the pairs alone, and callers may rely on that. A separate function keeps the old contract and lets me test the new one against it directly. The asset group then drops its loop and its cmath and FloatErrors includes. The comment on PairwiseWorkingBytes also probably needs a look, since the working memory may change shape, for example returns kept in panels when a series has gaps.

The promise is bit-for-bit sameness, and that is delicate. The mean must equal ColumnMean and the variance must equal the square of ColumnStdDevSample exactly, not just closely. So the summation order inside the shared pass has to match those member functions, and that holds for the sse2, avx2 and avx512 versions alike. Gaps in the series matter too. The fixture's FillWithGaps gives missing values, and the single pass must skip them the same way ColumnMean does.

Overflow order is the edge case I have to keep exact. The old loop wrote an asset's mean before it checked that asset's variance, and it reached the pairwise work only when every asset passed. So if asset 4 overflows, assets 0 to 3 keep their means and variances, and asset 4 keeps its mean. Its variance stays untouched, asset 5 is untouched, and no off-diagonal entry is written. A series of alternating 1e200 and -1e200, with a leading missing value, is finite in its values but not in its squares, so it hits exactly this case.

The test runs under every kernel version and skips the ones the processor cannot run. It uses 61 assets of 400 observations with gaps. It checks each mean and variance against the column's own functions with SameBits, and checks that the diagonal correlation is 1. Every off-diagonal covariance and correlation must match the bits from CalculatePairwiseStatistics alone. Then it swaps in the huge series at index 4, fills the outputs with 7.0, and expects EOverflow. Finally it confirms which cells are written and which still hold 7.0. The test file needs the FloatErrors header for EOverflow.